Two places build the dec.Degree entry values for a calibration's two positions by hand, with the same loop: the calibration import path and the cal-fit command. Each fills hemisphere flags and unsigned degrees for the converter's to-WGS84 step. If one copy changes and the other does not, the two paths will disagree. The conversion should live in one shared place next to the calibration code.

ImportCalibration and RunCalFit each loop over the two positions. For each one they set m_nHemisphere to 1 when lon or lat is negative and store std::fabs of each value in m_dDegree. Index 0 holds longitude and index 1 holds latitude. They then pass values.Fields() to ConvertEntryToWgs84 with FORMAT_DEC_DEGREE. The loop is identical; only the source calibration differs (local in one, reference in the other). I'll declare one function in the calibration header that takes a Calibration and returns conversion::EntryValues. The header then has to include conversion/entry_fields.h. I'm not adding a method on EntryValues, because the conversion reads Calibration, and the calibration module already owns CalibrationOf.

Both callers then become one line. Whichever file defines the function needs the header for std::fabs. The edge cases to keep: exactly 0.0 counts as non-negative, and -0.0 also compares as not less than zero, so both get hemisphere 0. A test should check negative and positive lon/lat for both points, the hemisphere flags, the unsigned magnitudes, and the lon/lat index order.